Attestation is currently only checked once and never refreshed while the backend stays up, so a long-running session can drift out of a valid trust state unnoticed. The backend should re-attest periodically for its whole lifetime, report results to the frontend as events, and stop cleanly on exit.

Right now run_backend_setup runs migrations and orphaned-run cleanup and then returns. Nothing after startup checks attestation again, so its status stays fixed for the life of the process. I want an hourly background re-attestation that starts during setup and publishes its outcome through host.emit, since the frontend already listens there. That is why I pass a small callback that forwards an event name and a Json payload. This keeps the attestation code unaware of Host, and it is why I don't hand it the Host directly.

The worker has to be stopped in run_exit_cleanup before cleanup_active_runs_on_exit. That way no emit fires while teardown is underway. The existing atomic done guard already keeps a double exit from stopping it twice. The lambda captures host by reference. That is fine only if Host outlives the worker, so stop_hourly_reattestation should join the worker before returning. I still need to check that it does. Tests should confirm that stopping is prompt and idempotent, that starting does not block setup, and that emitted events reach the host.